When several tasks reach their time limit in the same tick, or when loading finds several already over, the alarm sound is started once per task, and each start just replaces the one still playing. The alarm should start once per tick or load, after all rows are updated.

TTaskClock holds an ITaskAlarm& and probably calls Play each time a row's limit check comes out Fired. A tick or a load therefore produces one start per row, which is wasted work because a later sound replaces an earlier one. It also means the sound can start before the remaining rows have turned red. Deduplicating with a flag inside TTaskClock would have to be repeated in every path that walks the rows. I prefer a small ITaskAlarm decorator that forwards Play straight through when no batch is open. Inside a batch it only records that a start is due. An RAII TScope opens the batch and starts the sound once when it closes. A depth counter lets batches nest, so a load inside a tick still plays only at the outermost close.

If an exception ends the batch, the destructor still runs. It must not throw, because that would mask the real error or terminate, so I swallow failures from Play there. The rows are already red, so nothing important is lost. I clear due_ before playing so a later batch starts clean. I still need to look at how the clock is wired to this decorator and where the tick and load paths open a scope. Tests should pin down the following. Many starts in one scope give exactly one Play, at scope end. A scope with no starts gives none. Nested scopes play only when the outer one closes. A start outside any scope plays at once. A throwing alarm at scope end does not propagate.